The card-art drawing code traces straight-edged shapes, such as the figure's gold collar and the queen's and king's crowns, as long runs of cairo_move_to and cairo_line_to calls, sometimes ending in cairo_close_path. Many other art files draw roofs, arrows, brackets and light rays the same way. These runs are long, hard to scan and easy to get wrong, for example by forgetting to close a shape. I want them expressed compactly as a list of points with an explicit open or closed choice, and the drawn output must stay identical.

Today Figure in this file builds every polygon by hand. The collar is an open three-point path starting at cx - 12, cy + 8, dipping to cx, cy + 22, and returning to cx + 12, cy + 8. It is stroked in gold. The queen's crown is a closed seven-point outline, and so is the king's crown. Each one is a cairo_move_to, a chain of cairo_line_to calls, and a closing call. Only the numbers differ between them. The coordinates are the part I actually care about, and the call syntax buries them.

The same pattern turns up across the art files: the grandpa's shirt front, the window roofs, the kitchen shelf brackets, the booth wall diamonds and brackets, the arrow sign and the shut eye. So the fix belongs in the shared art library, not in a local helper. I'm using art::Polyline, which I take to be declared in content/lib/limbs.h, so this file needs that include. It takes the cairo context, a flat list of x,y coordinates and a bool for closed. A flat list keeps each call short and mirrors the order of the old line_to calls. The explicit bool keeps open strokes, like the collar and the shut eye, apart from filled shapes, like the crowns.

A helper could instead close every path, or infer closing from whether the paint is a fill or a stroke. Both would blur what the code does now. The collar must stay open, because closing it would draw a third gold edge across the neck. Passing false for the collar and true for both crowns keeps the geometry exactly as it is.

The main edge case is the current point. The old code began each shape with cairo_move_to, so any leftover point from the previous path never joined in. The collar follows a Paint call that has consumed the robe path, and the crowns follow Paint calls too. As long as Polyline starts with a move_to rather than a line_to, nothing changes. I need to check that in limbs.h. The flat list must also have an even length. A typo that drops one coordinate would shift every point after it, so I should count each list carefully, especially the wrapped crown lists. The paint calls that follow, art::Stroke and art::Paint, stay exactly as they are.

For testing, the strongest check is a pixel or recorded-path comparison of a rendered face card for the jack, queen and king before and after the change. Those should match exactly. Separately, a small test of Polyline should pin down three things: it emits one move_to followed by n-1 line_to operations, it adds a close-path only when closed is true, and it leaves the path open otherwise.